When the viewer exits, the keys pressed while it was running end up in the BIOS keyboard buffer. The most common one is the Esc that ended it. The next program, or the shell, then reads them. Keys pressed during the viewer should be discarded on exit. Keys typed ahead before the viewer started must still reach the next program.

Today ViewerMain keeps IRQ1 masked while its loop runs and reads the keyboard itself. When it exits, it calls StopModule, unmasks IRQ1 at the PIC and sets text mode. The keyboard's last byte raised a request while IRQ1 was masked. The 8259 holds that request, so the processor takes it right after the unmask. The BIOS int 09 handler then stores that key, usually the ending Esc, for whoever runs next. Simply not unmasking is not an option, because the BIOS needs IRQ1 back. Draining or flushing the whole buffer would also discard the type-ahead keys, which must survive.

My plan is to record the buffer's tail word at 0040:001C before the unmask and write it back after the mode set. Anything stored in between is dropped, and everything stored earlier stays. I would add this as a small platform interface next to the BIOS video calls. It needs a real-mode-segment accessor through FS and a simulator version that works through machine words. The tail is a single word, so one instruction reads or writes it and an interrupt cannot split the access. The restore is correct only if nothing reads keystrokes in the meantime, and ViewerMain does not. I should also confirm that the pending request is serviced before the mode set finishes. Tests should cover a held Esc, arrows followed by Esc, and Esc with two typed-ahead keys that must remain afterwards. The simulator's int 09 also needs its own tests for storing keys and for the buffer filling and wrapping.